The on-screen controls (the pad and buttons in touch mode, any open menu, the corners) need drawing from the state the controls hold. That drawing should not depend on the whole input and controls machinery, so it can be reused and tested alone. Menu button labels should live with the button code.

The controls object keeps everything the drawer needs as private state: touch_mode, the pad, run_button, optional tool_button and menu, highlight and highlight_shown, collection_open, and fullscreen from input(). Nothing exposes it for drawing. button_name is declared here and defined in the controls source. It only uses ButtonMenu, Button and ButtonRow, so I am moving it next to MovePad in ui. That means ui.hpp needs <string_view>, and ui's source needs <algorithm> and <utility>. Any caller that got button_name through this header may need a look.

I would rather not add a getter per field or make the drawer a friend. Instead, Controls returns a plain snapshot: pointers for pad and buttons, and null for tool_button or menu when the optional is empty. HIGHLIGHT_COLOUR is copied in. A thin draw_controls(ctx, controls) forwards that snapshot to a drawer that probably lives in touch_controls_draw.hpp. The snapshot borrows from Controls, so it must not outlive it. Tests should pin down that the menu and tool pointers are null exactly when those are closed, that the flags match, and that button_name still returns "Empty hands" when the menu holds the can and "Close" otherwise.